The polygon surface benchmark still assumes the first frame of the surface compiles its display lists. The surface now draws its first frames straight from its arrays and records the lists as a separate step, so the "first frame" figure and the list memory figures no longer measure what they claim. The baseline is also weak: it is client-side arrays timed in a fixed order and compared as a ratio of separate medians. I want the benchmark to report the first frame, the list recording and the first replay each on its own. It should also report what the frames drawn before the lists cost, and compare the steady list frames with a fair modern baseline. The figures should hold up on a shared machine.

Right now the benchmark resets the peak-memory mark, reads the resident size, and times one `objectFrame` as "compile". It then reads the list memory from `VmHWM` and `VmRSS`. That whole block rests on the first `DrawInPass` recording the lists. The surface now draws from its arrays until someone calls `CompileList` with a vertex budget, so that block measures a plain array frame plus the sort. Its memory deltas no longer cover any list recording. I split it into three timed steps. The first is the first frame, drawn from the arrays with the sort. The second is `CompileList(std::numeric_limits<int64>::max())` followed by `glFinish`, which records everything in one go; the peak and resident deltas bracket this step only. The third is the first frame replayed from the lists. I also grab the centre pixel after the first frame, so the array path can be checked against the others.

The baseline was `glDrawElements` from client memory, run once with the sorted indices and once with the stored indices. Client arrays make the driver copy every vertex on every frame. The list path has no such copy, so the comparison flatters the lists. I upload positions, normals and the stored-order indices into three buffer objects through `QOpenGLFunctions` and draw from those instead. I drop the sorted-order run. The point is whether the object's path stays within 10 % of a plain, reasonable draw. The stored order is what a naive user would send.

One trap is ordering. The first draw of `poly` rearranges its polygons into drawing order, so the buffer contents must be read before that draw. The index-building code already sits before it, and I keep it there and say so in a comment. A second trap is binding. With a buffer bound to `GL_ARRAY_BUFFER`, `glVertexPointer` takes its pointer as an offset. The surface itself draws from client pointers, so every bind has to be undone right after the upload and right after each buffer frame. Otherwise the object's array frames would read garbage. I also delete the buffers before the memory report.

I also want to know how slow the frames before the lists are, since the viewer now shows those first. So I load a second copy, `unlisted`, that never records lists, and time it as a third kind of frame. Its sort would land in its first timed frame, so I call `PrepareGL` on it beforehand. Before the first timed object frame I draw one buffer frame, so that the first-frame figure does not include the rasteriser compiling code for these states.

For the rounds, a fixed order biases whichever kind always runs first or last. I rotate the order with `(f + i) % 3` and take each ratio within its own round: lists over buffers for wall and CPU time, and unlisted over buffers. I report the median of those per-round ratios rather than the ratio of medians. On a shared machine a busy spell then slows both sides of a ratio alike. I keep the medians of the absolute wall times too, for context. The `Times` struct goes away in favour of plain vectors and a `median` lambda.

The header comment and the printed labels have to describe the new figures. To check a run, the three centre pixels should agree. If one differs, the paths are not drawing the same picture and the timings mean nothing. The list/buffer ratio should also be read against the 1.10 limit.